The Qt-backed platform layer no longer matches what the run and restore code need from it. Callers need to list the subfolders of a folder, such as backup slots, and on POSIX systems to write a new file from bytes while checking it against a known identity. Fingerprinting needs a choice of hash, with XXH3-128 staying the default. The file-copy operation and the public options getter are probably unused now. The platform should offer what callers use and drop what they do not.

Today the QtPlatform class overrides listFiles, copyFile, a single-argument fingerprint(bytes), and the other file operations. It also exposes a public options() getter that returns options_. The class overrides an abstract platform interface, so these declarations have to follow that interface exactly. I am changing the interface to add a way to list subfolders and a POSIX-only createFile(path, bytes, identity). I am also giving fingerprint a HashKind parameter and dropping copyFile, so this header has to change with it. Adding fingerprint as a second, separate override would leave two entry points to keep in step. A defaulted parameter keeps every existing one-argument call compiling. Default arguments on virtual functions bind to the static type, though, so the default here must be the same HashKind::Xxh3_128 that the base declares. Otherwise a call through the interface and a call through QtPlatform would hash differently.

The createFile override goes behind #ifndef _WIN32 to match the base declaration, which probably carries the same guard. I still need to check that Windows callers take another path. Before I remove copyFile and options(), I need to search the project for remaining uses, including tests and the new timing tool. Folder listing should share listFiles' handling of names that are not UTF-8. Tests should check that folder listing returns folders only and that a default fingerprint equals an explicit Xxh3_128 one.